The listing browser shows file names from a remote server exactly as they arrive. An escape sequence in a name reaches the list raw. Worse, names carrying C1 controls (such as U+009B) or characters that reverse text direction (such as U+202E) get past the file-name check entirely, so "bidi‮txt.exe" looks harmless and can be downloaded.

Such names should appear in the list, and in the address label, with their hidden characters written as visible escapes. Downloading them should be refused, and the log should record them only in escaped form. Ordinary non-ASCII names like "€.txt" or a Latin-1 "café.txt" must still work.

Besides empty, ".", ".." and over-long names, today `IsSafeLocalName` rejects "/", "\\", ":", bytes below 0x20 and 0x7f, and nothing else. A C1 control written as UTF-8 (C2 9B), a bare Latin-1 0x9B byte, or the bidi marks, embeddings, overrides and isolates pass untouched. `frmFtpForm` puts each name into the list with `addItem` as it comes. On download it reads the name back from the item's text, taking the whole line for FTP and the first word for an index page. Escaping only what the list shows would therefore break the download: the text would no longer be the real name.

So I'll keep two things per row. The display text goes through `EscapedText`. The real name goes in the item's `Qt::UserRole` data, and `cmdDowload_Click` reads it from there. A small `AddEntry` helper does both. `FillFtpList` passes the name twice, and `FillList` passes the entry plus `listing::GetFirstWord(entry)`, so the first-word split now happens once, when the list is filled. The URL label in `Form_Load` gets the same escaping over the redacted address.

For the check, I'd rather not add a second byte loop in `transferaddress`. I'll have `IsSafeLocalName` keep its separator test and defer to `HoldsHiddenCharacters` from `core/LogList.h`, so the log escaping and the name rule share one definition of what counts as hidden. Its edge cases need care. It must catch a lone 0x9B byte as well as C2 9B, plus U+0085, U+200E/U+200F, U+061C and U+2028. It must still let valid multibyte text through, and a stray Latin-1 0xE9 must not be treated as a control. I'll extend the `TransferAddress` unit test with those goods and bads, and update the header comment to state the broader rule.

The form test adds the U+202E and U+009B files next to the ESC one. It should pin down three things:
- the list shows `\x1B`, `\u202E` and `\u009B` escapes;
- each hostile row is refused, `Tag` stays "DIR", and the log records it in escaped form;
- no raw ESC, C2 9B or E2 80 AE bytes appear anywhere in the log, and nothing lands in the downloads folder.